When the program is installed (for example into /usr/bin) and run as root, it writes its scratch files into the install folder, because root can create a file anywhere. Scratch files should only go next to the executable during development in the build folder. Everywhere else they should go to the per-user data folder, so installed directories stay clean.

Today ChooseScratchDir(appDir) probes appDir by opening a QTemporaryFile there. If that succeeds it returns appDir, and otherwise it creates and returns the per-user AppLocalDataLocation. The probe is a good answer to "can I write here", but that is the wrong question: for root the answer is nearly always yes, so an installed program fills its system folder with files. I want the rule to be that the executable's folder is used only when it is the folder the build system put the executables in. I'll expose that folder as BuildFolder(), which returns the ZENDRA_BUILD_FOLDER value set at build time. It also becomes a default argument, so existing callers keep working and tests can pass their own folder. Both paths are compared in canonical form, so trailing slashes and symlinks do not matter. The comparison only counts when the canonical app path is non-empty, so a missing folder never matches a missing build folder. The write probe stays inside that check, because a build folder can still sit on a read-only mount.

The unit test should pin down three things. Equal folders give back appDir. A writable app folder compared against a missing build folder, a missing app folder, and an empty build folder string all fall back to the data folder, and that folder must exist. The end-to-end test copies the program outside its build folder, so its dump file now lands under the data folder. That test should check the dump is there and that the dump is not written into AppDir.